Clicking a context-menu item with the mouse should raise its Click exactly once, after the menu has closed, and not while it is still open. Mouse-driven clicks and list selection should go through the control layer rather than being hard-wired into host input handling.

I want the host's mouse handling to stop performing control behaviour itself. It should ask through host hooks instead: `click` to click a pressed-and-released element, and `select_index` to change a selector's selected index. The control layer then owns the semantics. For a menu item, that means closing the menu first and raising Click once. The mouse-input tests build a bare window, and until now they probably relied on the host clicking and selecting directly. Once input defers to hooks, nothing happens unless the fixture wires them up. So SetUp installs `h.click = &controls::click`, which needs the `xaml/controls/click.h` include.

The list/combo test also needs a `select_index` hook. A minimal one that sets `selector_selected_index` through `set_current_value` is enough, since that test checks when selection happens (list items on press, combo items on release), not how. A markup-level test should pin the menu case: one Click, recorded after `open_menus()` reaches zero.